In the Sub Set window, the border between the profile pane and the contour pane can be dragged all the way to the window edge. The profile pane, or the contour pane, then ends up zero or near-zero wide, and its edge can no longer be grabbed to drag it back. Each pane should keep a small, grabbable width. Separately, redrawing only the series pane or only the profile pane should be possible without redrawing the whole window.

Right now Layout_Sub_Set_Window sets profile_width to lround(width * Sub_Window_Ratio_2), with the ratio clamped to 0..1. That puts no floor or ceiling on the pane itself, so a ratio near 0 or 1 makes the profile pane or the contour pane vanish, and with it the border the user would drag. I'm adding a minimum pane width in pixels to the header and clamping profile_width between min(k_min_pane_px, width/2) and max(width - k_min_pane_px, width/2). Taking the halves keeps the bounds ordered when the window is narrower than twice the minimum. A test should pin down that extreme ratios still leave at least that many pixels on each side, and that a tiny window doesn't invert the clamp.

Draw_Sub_Set_Window currently draws the series and profile panes inline. I'm splitting those into Draw_Sub_Set_Series and Draw_Sub_Set_Profile, which read the layout from the Sub_Set_View. Each makes its own scratch surface and skips itself when its pane size is non-positive. The series tick offset then comes from the series surface's font rather than the chart's. Callers can redraw one pane after a full draw. The caller side probably needs a look.